When the data dialog is shrunk below its normal layout size, its contents should sit in a scrollable area instead of being squeezed. Today scrolling is either missing or moves by arbitrary small steps. A single scroll step (line or page) should move a tenth of the hidden part, so ten steps reach the end whatever the window size.

The dialog probably lays its contents out directly, so a small window squeezes or clips them. I want the contents inside a QScrollArea whose widget keeps the dialog's design size. Then the vertical scroll bar maximum equals the design height minus the viewport height. The dialog needs to report that height, and the test uses designSize() for it. Qt's default single step is a fixed pixel count, so it is fine for a big hidden area and sluggish or jumpy for a tiny one. So I recompute the steps from each bar's maximum whenever the range changes: vertical singleStep and horizontal pageStep both become maximum / 10. Hooking rangeChanged is probably cleaner than overriding resizeEvent, because the range is final only after the scroll area has laid out. Integer division means a hidden part under ten pixels gives a step of 0, and whether to clamp that to 1 still needs a look.

The test shows the dialog, resizes it to 600×400, and waits until the vertical maximum is positive, since layout is asynchronous. After processing events it checks three things: the hidden extent matches designSize minus the viewport height, the vertical single step is hidden/10, and the horizontal page step is a tenth of its maximum.